The MQTT integration page of the setup window lets the user set the broker address, credentials, client id, queue bound and whether the broker may write values. It has no way to turn on Home Assistant discovery, so users cannot have their registers appear in Home Assistant without editing configuration by hand. The page needs a checkbox for Home Assistant discovery. It should be off by default, show the saved state when the window opens, and be saved with the other broker settings when the user presses OK.

Today CreateIntegrationPage builds the broker fields into a form. It then adds the chBrokerWrites checkbox below the form and a row holding the check-connection button. The fields are filled from brokerLoaded_, and BrokerFields() collects them back into a TBrokerSettings on OK. The settings struct apparently gains a Discovery field, probably read and written by the same load and save path as Writes. That path and the struct still need a look to confirm the field exists and persists. This page just needs to carry it.

I'll handle it exactly like chBrokerWrites. I add a chBrokerDiscovery member in the header, create it with a Russian label ("Обнаружение в Home Assistant") and the object name brokerDiscoveryCheckBox so tests can find it, and place it right under the writes checkbox. I set it from brokerLoaded_.Discovery and read it into settings.Discovery in BrokerFields(). No new validation applies because it is a plain flag. The include of broker/Publisher.h also has to become broker/ConnectionCheck.h, since the check-connection logic this form uses now lives there and the publisher class is replaced elsewhere. I use a checkbox rather than folding discovery into the writes option, because discovery only announces entities and does not grant writes.

The setup-window test should find the box by name and check that it starts unchecked. It should then click it on the box itself, not the middle of the widget, since the row is wider than the box and its text. After pressing OK, the test should load the saved settings and assert that Discovery is true and that FileProblems is empty, so the new field round-trips cleanly with the existing ones.